When sticker colours are changed from the menu (for instance Colours → Reset → OK), the cube's stickers on screen sometimes keep their old colours. This happens when some other OpenGL context, or none at all, is current at that moment. New colours should always reach the drawn cube, whichever context is current.

Right now TMainForm::CreateTextures builds the TStickerTextureList with no arguments. SetTextureColor and SetGlobalLighting then upload to the GL textures with whatever context happens to be current. During paint that is the view's own context. But the colours dialog applies its change from a menu command, outside any paint. At that point a foreign context, one that shares nothing with the view, may be current, or no context at all. The upload then lands in the wrong context or nowhere, so the view keeps drawing the old tints.

The list should ask for its owning context before every upload, so I'm giving it a callback that returns whether that context could be made current. If it can't, the list skips the upload rather than writing into a stranger's context. An empty callback keeps the old behaviour for callers that manage the context themselves. In the form I capture one lambda calling the form's MakeCurrent and pass it to both constructions, the normal one and the fallback used after a failed LoadStickerTextures, so the plain-sticker list behaves the same way. A test should make a foreign offscreen context current before OK is pressed in the colours dialog, then check that the grabbed sticker pixel changes.